The main window and the file commands keep the document, its persistence and the file access as three separate pieces. Every save path, export and new/open flow has to pass the right combination and keep them in step, which is fragile. These should be owned and used as one workspace, with the same needsSave behaviour the tests already pin down. Creating a new database from the category-system dialog should also tell the window whether the user edited the proposed list, so the new document's saved state can reflect it. A new database built from the defaults must not look unsaved.

Today FileCommands is constructed with the host, an AdvTimerFile reference, a Persistence, a FileAccess, the prompter and the texts. save() calls m_persistence.save(file). saveAs() calls save(*path) when the chosen path is the current file and saveAs(*path) otherwise. saveToNew() goes through m_persistence.saveToNew, and exportXml hands m_files to core::exportXml. The main window owns a unique_ptr for the document and another for the persistence, next to a PosixFileAccess, and exposes persistence() so tests can ask needsSave(). These objects describe one open database but are wired by hand in several places.

I want a single core::Workspace that owns the document and its persistence and reaches the file access. FileCommands then takes only the host, the workspace, the prompter and the texts. It keeps m_doc bound to workspace.document() once, at construction. That only holds if the workspace keeps the same document object across new and load, and I still need to check this in the workspace code. The window swaps its two owners for a unique_ptr<Workspace> and keeps a raw m_doc pointer to the workspace's document. Its accessor becomes workspace(), and the tests switch from persistence().needsSave() to workspace().needsSave().

Saving loses its explicit path. save() and the same-path branch of saveAs() call m_workspace.save(), so the workspace must already know the current file. The local file in save() is still used only for the write-error message, so the workspace's path and m_host.currentFile() must agree. The other branch of saveAs() and saveToNew() keep passing *path, and export takes m_workspace.files(). For the new-file flow, the host's newDocument gains a second argument taken from dialog.list().changed(), which is probably what decides whether the fresh document is marked saved. To support that, AdvTimerFile gets treatAsSaved(), which resets the journal, marks it clean and clears the undo stack. The FileCommandHost interface and the window's override both change signature.

The tests should show that needsSave() is false right after New with the default systems, after Save and Save As, after closing, after a periodic synchronise and after the end of the desktop session. A journal recovered after a crash must still report needsSave() as true, and a merging save must keep the running session and the selection.